At start-up the flash utility shows nothing until every carrier has been found. A USB carrier's reset takes seconds, and it runs before any PCI carrier is even opened. So a machine with PCI modules keeps the splash up and an empty list for that whole time, even though the PCI carriers could be listed and read at once.

PCI carriers should appear, with their flash tables being read, as soon as they are open. USB carriers should join the list when their resets finish. The list order, USB carriers first and then PCI, should stay as it is today. The warning for an unreachable PCI board should also keep its rule: no warning for a USB-capable board that was seen on USB.

Today Discover() opens all USB carriers first and appends them to a local chain. It then opens the PCI carriers, and an unreachable PCI board is warned about on the spot unless IsUsbCapableName holds and usbModuleSeen is set. Only after both loops does it publish m_first, set the callback and Reading state on every entry, call ReadFlashInfo, set m_initialised, and post kCmdTargetInit and kCmdHideSplash. The delay comes from GetFlash on USB waiting for each reset. Nothing on the PCI side depends on it except that one warning condition.

I will run the PCI loop first. That loop cannot decide the warning yet, because usbModuleSeen is only known after the USB loop. So I keep the unreachable names as std::string copies, since buffer is reused, and warn after the USB loop with the same condition. Once the PCI chain is built, I publish it as m_first, start its reads, set m_initialised, and post kCmdTargetInit and kCmdHideSplash. Then I reset first and tail and build the USB chain separately.

The PCI entries' callbacks may already be running on their own threads, so I never touch the published chain. I point the USB chain's tail at pciFirst and only then set m_first to the USB head. That way, whatever reads m_first sees a complete list, and the USB entries still come first as before. Only the USB entries get started, by walking from first up to pciFirst. kCmdTargetInit is posted a second time so the window relists. If no USB carrier opened, first stays null, m_first keeps pointing at the PCI chain, and nothing more is posted.

Starting the reads before discovery ends means m_initialised no longer means "everything found". I add m_discovered, set at the end of the try block, and make Initialised() require both flags. Callers that used it to mean all carriers are listed keep that meaning. Whether any caller wants the earlier signal still needs a look, and so does whether handling kCmdTargetInit twice is harmless.

A test should check four things. PCI entries reach the Reading state before a slow USB reset returns. The final order is USB then PCI. Initialised() stays false until the USB loop is done. A USB-capable PCI board that is unreachable is still not warned about when it was seen on USB, but is warned about when it was not.